When the model service replies without any answer, the connection currently treats it as an empty answer and returns an empty string as if the call succeeded. Examples are a JSON body with no choices, a choice without a message, or a null content, and a stream that ends with its done mark but never carries any content text. Callers then cannot tell "the model said nothing" from "the service gave no answer". Such replies should fail with a clear error that the reply held no answer. A genuinely empty answer text should still succeed and return an empty string.

In the non-streaming path, `ModelConnection::call` reads `choices`. If the array is empty it returns an empty QString. Otherwise it takes `message.content` with `toString()`, which also turns a missing or null content into an empty string. In the streaming path, `handleSseLine` feeds `content.toString()` into the scrubber for every data line. A bare `[DONE]`, a chunk with no choices, or a role-only delta therefore all end up as an empty, successful answer. Callers lose the difference between an empty text and no text at all, and I want that difference kept.

For the JSON body I walk the whole path down to `content` as a QJsonValue rather than converting to a string early. Qt's `at(0)` on an empty array and `value()` on missing keys yield undefined, so no separate checks are needed. Null or undefined means no answer and gets one shared message, "模型服务的回复中没有回答". Any other non-string value, such as a number, is a malformed reply and gets "模型服务的回复无法解析". Only a real string, even an empty one, goes to `scrubJsonAnswer`. For the stream I add an `answered` flag to `CallState`. `handleSseLine` sets it whenever `content.isString()`. After the done check, a stream that never set it throws the same no-answer error. The check comes after the missing-`[DONE]` check, so a cut-short stream keeps its interruption message. It also comes before `scrubbed.finish()` is delivered.

Tests should pin down several no-answer cases, each failing with the exact no-answer text: an empty object, empty choices, a choice without a message, and null content for JSON; a done mark alone, empty choices, and a role-only delta for the stream. A separate case must show that an empty string answer, whether JSON or a streamed chunk, still returns an empty QString and delivers no chunks. I will also probably need to check whether any caller relied on an empty return to mean "no answer".